The table of cases in the self-play test that checks the board check names each broken rule is noisier than it needs to be. Every spoiler lambda spells out the window type again, even though the container's element type already fixes it. Those repeats make rows long enough to wrap, and one case ("more than 5 cards in lstHandU1") sits on two lines when it would fit on one. I want the rows shorter and more even so each case reads as one line where possible. The cases checked, their order, and the expected "ended" flags and messages must not change.

Each entry in `cases` is a tuple of a `std::function<void(Window&)>`, a bool saying whether the game has ended, and the name of the broken rule, empty when no rule is broken. Right now every lambda declares its parameter as `Window&`, and some capture `[&]` so they can reach the local `lay` helper. The argument type is already fixed by the `std::function` signature, so writing it in every lambda adds nothing, and it pushes several rows past the line width.

The plan is to make each spoiler a generic lambda taking `auto&`. A generic lambda converts to `std::function<void(Window&)>` without trouble: when the function object calls it, `auto` is deduced as `Window`, and the bodies go through `w.u1`, `w.u2`, `lblAtt[4]`, `turnSacrifices`, `btnOpen` and `btnEnd` exactly as before. One alternative is an alias for the function type, but the type isn't what repeats. It's the parameter declarations, and an alias wouldn't shorten the rows. Another is to make the table a plain array of structs, but that alters its structure for no gain. The captures stay as they are: `[&]` where `lay` is used, `[]` elsewhere. The do-nothing first case becomes `[](auto&) {}` with no parameter name. With the shorter prefix, the "more than 5 cards in lstHandU1" row fits on one line. The "more than 40 cards in lstDeckU2", "both sides have the turn" and last two rows still need their current layout, or close to it.

One edge case to watch: every lambda's body has to compile against `Window`. With `auto`, the body is only checked once the `std::function` instantiates the call. In practice that happens immediately when the vector is built, so any mistake still fails at compile time. The two rows that set `btnOpen.enabled` and differ only in the `ended` flag and the named rule must both stay, in the same order, because the loop reports cases by index.

This is a tidy-up in the same spirit as a few other test simplifications going in alongside it, so nothing outside the tests needs to change. No new test is needed. The existing loop over `cases` already pins down that each spoiler still produces the same named problem, or none, for its `ended` value. If the test builds and passes with the same cases, the change is behaviour-neutral.